The App class carries the whole desk-loading flow itself: sharing in-flight loads, serving stale stories while refreshing in the background, fetching within a time budget, finishing slow sources later and pushing the update, and warming images. This is mixed in with unrelated App concerns, so it is hard to read and cannot be tested on its own. I want desk loading to live in its own unit with behaviour unchanged. The test hook reporting LoadAll waiters must keep working, and the stray HTTP-prefix helper should leave App.

Today App owns two Flights maps, one per category id and one for LoadAll keyed by `force`. It also keeps `loadBudget_` and the private methods `loadCategoryInto`, `loadAll`, `backgroundRefresh`, `finishCategory` and `warmImages`. `LoadCategory` returns an offline result for an unknown id. Otherwise it shares a flight per id. With `force` off it serves non-empty stale stories and spawns a background refresh when the cache is not fresh. If not, it fetches within `loadBudget_` and spawns `finishCategory` for the remaining sources. That step emits "category_update" unless the fetch brought no articles or `root_` is done. None of this needs App except the store, the task group, the root context, the budget, the emit path and the dataSaver pref.

So I will move it into a DeskLoads object. It takes the store, `tasks_`, `root_` and the budget by reference or value, plus a small Hooks struct: pushUpdate wraps `emit`, dataSaver reads prefs, and warm stays unset until there is an image cache. Hooks are better than handing over the App, because the new unit then stays testable with fakes and never reaches back into App. `desks_` is a unique_ptr built at the end of the constructor, once `store_` and `prefs_` exist. It is declared after `tasks_`, `root_` and `store_`, so it is destroyed before them. I move `tasks_` up next to `root_`, and that changes where it falls in destruction order. I need to check that `~App` or Shutdown cancels `root_` and joins `tasks_` explicitly, before any member goes away, because spawned tasks touch `desks_`. `hasPrefixHTTP` leaves this header. Its callers need to move to a helper in net/url.h, which I still need to check.

Tests should pin down the points most likely to break in the move. `loadAllWaiters` still counts callers per `force`. An unknown id still comes back offline. A stale hit still returns at once and triggers the refresh. Leftover sources still produce one "category_update". With dataSaver on, no warming happens.